While entering a triangle's sides, the surveyor gets no echo of the value just typed: the next prompt appears with nothing to confirm what was taken. Prompts that follow an entered side should first name that side and value, for example "S3 = 300 米", so a mistyped side is caught at once. The end-to-end test must keep checking that re-asked sides reuse their first prompts.

The end-to-end test checks that, after the impossible triangle S1=100, S2=-100, S3=300 is refused, S2 and S3 are asked again with the same four prompts. It does this by requiring prompts 23–26 to equal prompts 27–30 exactly. With the confirmation line, that no longer holds. Prompt 26 follows the first S3 and starts "S3 = 300 米". Prompt 30 follows the corrected S3 and starts "S3 = 100 米". The dialogue is still the same, but the echoed value differs.

So I compare the two runs of four prompts with everything up to and including the first newline removed. When a prompt has no newline, indexOf returns -1 and mid(0) keeps the whole text, so unconfirmed prompts are still compared in full. Then I pin the first lines of prompts 26 and 30 to their exact values. That proves the echo shows what was typed each time and is not just the same copied line. The exact check that prompt 27 is the S2 prompt stays. Other tests that compare the prompt following a side, such as the K3 prompt check in the triangle entry tests, need the same confirming first line.